The benchmark table's numeric column only ever holds values stored with three decimals, so benchmarks never touch a one-decimal numeric layout. I want the generated table to also exercise a narrower, one-decimal numeric column with scattered values, so numeric handling gets wider coverage.

TBenchTable builds BENCH.DBF from a field array. The last descriptor, f[5], is "Z", numeric, length 10 with 3 decimals. The fill loop writes it through FieldPut(6, …), since FieldPut is 1-based, with 20 + u * 0.3 + i % 11 at precision 3. I want a one-decimal variant: length 8, dec 1. The values come from (i * 7919 % 1000) / 10.0, which lie between 0.0 and 99.9. That fits length 8 with one decimal, and the multiplier scatters the values instead of making them climb with i.

The catch is where I put it. If I write the new descriptor into slot f[5] just before the existing line, the existing assignment to the same slot follows, overwrites it, and the column stays 10/3. The same happens with FieldPut(6, …): the precision-3 write comes second and wins. So before I settle on this, I need to decide which definition should take effect, or whether the new column needs its own slot, and then check that the array size and any code that indexes these fields still agree. A test should read back the "Z" field's declared length and decimals, plus a sample value, to show which definition is actually in effect.